The player can't be driven from the desktop's media controls: media keys, the lock screen, a phone. The desktop also can't see what is playing. Tests need a way to feed those commands into the player and to check what state it reports to the desktop.

The Platform interface is gaining a pure virtual Publish(const NowPlaying&). Remote commands are also arriving as InputItems that carry a RemoteCommand and a volume. The test double, FakePlatform, has to follow, or it no longer compiles. Today it only schedules typed text and keys through Script, and it has no notion of a published state. I'm keeping Publish trivial here: it appends each state to a public published vector. That lets a test check the sequence of states in order, not just the last one. RemoteAt builds an item with empty bytes and schedules it like any other input, so it reaches the player through the same ReadInputItem path.

Tests should pin down a few things. PlayPause toggles the pause. Play and Pause do nothing in the state where they don't apply. Next skips. Quit counts as Esc followed by J. Volume snaps to the nearest key step. On screens other than playback, a remote item must act as no input at all. Published states should change on title, state, length, volume or sort order, and not on position alone.